When the application or the test runner exits, the leak check at exit stops every thread in the process. By then the media framework often still has streaming threads from pipelines that were already stopped, sitting in a shared pool and sometimes still winding down. If the check meets one of them mid-exit, the check itself fails. Before the process leaves, the threads of stopped pipelines should be fully gone. A pipeline that is still running must keep its threads, and exit must not hang waiting for it.

Today both `main` functions return as soon as the work is done: the app returns the code from `platform::RunApplication`, and the test runner returns the result of `RUN_ALL_TESTS` after sending deferred deletes. Nothing deals with the framework's pooled streaming threads. `Stop` on an encoder tears down the pipeline, but the pool keeps its threads for reuse, and they end on their own schedule. That race is what brings the exit-time leak check down. I want a small media-threads module with two calls. One runs at the very start of `main`, before Qt and the player backend are set up, so the module can take charge of the pool before any pipeline exists. The other runs after the run finishes, ends the lingering threads, and reports whether it succeeded. It takes an optional bound on how long to wait, so a live pipeline makes it return false instead of blocking.

The awkward part is that not every thread the framework starts belongs to a pipeline. The first pipeline also starts lasting threads, such as its clock and its contexts, and those stay. So the test records once and ends the threads, then takes a snapshot of `/proc/self/task`. It records again and ends the threads again. Any thread id not in the snapshot is a leftover, and the test reports it by its `comm` name so a failure says which thread remained. The test then starts a video-only encoder and expects the call with a 300 ms bound to return false. After `Stop`, it expects the call to succeed. This covers both halves: threads end when no pipeline is running, and there is no indefinite wait while one is.

Separately, the virtual-clock helper's longest hold rises from 250 to 5000. On a machine short of memory a line thread can stall for seconds, and the logger's time-outs should not expire in virtual time while that happens.